Some play options combine in ways that can never work. Examples: MIDI timecode at a rate it has no type for, a chase mixed with a fixed start or duration, jam-once without chase, a freewheel value out of range, mismatched chase devices, a JACK port connected to a non-JACK device, or an Art-Net address whose port is invalid. Each such combination should be refused up front, before any device or output opens. The tool should exit with usage status 2 and print a message naming the reason, so users can fix the command instead of getting a silent or confusing failure later.

The chase tests so far cover runtime behaviour, such as dropouts and jam-once running on after the source stops. Nothing checks that bad option combinations are caught at parse time. I want the command line to reject any combination that cannot chase or convert before it opens anything. Examples are --fps 23.976 or 29.97nd with --mtc, the ALSA sequencer as an MTC device, --start or --duration together with --chase, --jam-once without --chase, a negative --freewheel, an --input-device that differs from --device, --connect with a non-JACK device, and an Art-Net port above the valid range. Some of these checks probably already exist in the parser and others need adding. I still need to look at where option validation lives so that every check runs before any device is opened.

For the test, one table-driven case through runCli is clearer than ten separate tests. Each row pairs the arguments with a fragment of the expected message. I check that the exit code is 2 and that stderr contains the fragment, and the message fragment goes into the exit-code failure so a broken row is easy to spot. I match substrings, not whole messages, so wording around the reason can change without breaking the test. The freewheel row is the exception: it pins the full range text, seconds from 0 to 3600, as 2.5, or forever, because that help text is part of what the user sees.